The keystroke benchmark times typing into the structure window for a fixed set of lines. Its short cases are "CH3CH2OH" and "C(CH3)4", and then it jumps to reactions and long generated lines. Nothing covers a short formula that is densely branched, where many groups crowd around a few atoms, such as a ketone with quaternary carbons on both sides. That layout pressure could make keys slow without anyone noticing. The benchmark should time such a line too, and its header should list it.

Today cases() returns a list of Case entries. Each has a label, the text and a boolean that is false for the short lines. Near the start it has "CH3CH2OH" and "C(CH3)4", then the ten-species reaction, then the 200-character reaction line and longer ones. "C(CH3)4" is the only short branched case, and it has a single centre. I want a compact molecule with two quaternary carbons flanking a carbonyl. "CH3C(CH3)2COC(CH3)2CH3", di-tert-butyl ketone written out condensed, fits well. It is short, so it gets false like its neighbours. That also means it probably runs at the normal key count rather than the reduced count of at most 20 used for lines of 3,000 characters and more. That flag's exact meaning still needs a look.

I place it right after "C(CH3)4" and before the reaction, so the printed output stays grouped from simple to complex. I label it "crowded ketone", plain enough for --only to select it. The file's top comment lists every case in the printed order, so I add the crowded ketone there between "C(CH3)4" and the ten-species reaction. I rewrap the paragraph to fit. No other code should need to change. A run should print median and 95th-percentile figures for the new label and should still parse the line as one drawing, not a reaction or salts.